Category captions that a worksheet cell would turn into a number, date, truth value or error (for example "12", "1/2", "TRUE", "#N/A") are accepted today. The category cells then no longer read as the caption, and amounts go to the wrong place. Both the add-category dialog and the category editor should refuse such captions with a clear message.

Right now FAddCategory::sCaptionProblem rejects a leading "=", rejects "Unallocated" (ignoring case) and checks for duplicates against lsvCats. FISCatEdit::bValidate makes the same checks over the whole list. Neither one asks whether a cell would keep the caption as text. A caption like "TRUE" or "1/2" gets coerced when it is typed or chosen from a list, so transactions categorised with it stop matching their category. I want one shared free function, sCaptionNotTextProblem, declared in FISCatEdit.h and defined next to FISCatEdit. It uses platform::ParseTypedEntry and accepts formulas, strings and empty values. Keeping it in one place means the two dialogs cannot drift apart.

In the add dialog I run it after the "=" and Unallocated checks. A leading "=" is already refused there, so its formula pass-through does not let formulas in. The empty case is left to the existing rules. Tests should cover "12", "1/2", "TRUE" and "#N/A" being refused in both dialogs, and a plain text caption being accepted. The header comment on the form also needs updating.